Theme files of several megabytes, for example one holding a megabyte-long description, should load the same way small ones do. The name, the description cut to its usual 64 characters and colour settings placed at the very end of the file should all come through. Only as much of each text as a theme actually keeps should be cleaned and held, not the whole overlong value. The work should stay proportional to the file.

Today the theme reader splits the whole text into a vector of lines with SplitLines and then runs SplitSettingLine on each line. That builds an owning copy of every line and every key and value, including an uppercased copy of the value. CleanText then works through the entire value even though the description keeps only kDescriptionLength characters. A megabyte-long value costs far more than it is worth. I am switching the reader to a per-setting callback over string_views, the same as the settings reader. I am also giving CleanText a limit, so that it stops once it holds that many characters. For the limit I use the description length plus two, because a blank may be trimmed at either end. Applying the length cut after cleaning would still clean the whole megabyte.

The target-version numbers are now parsed from the value as it stands, not from an uppercased copy. ParseDigits only reads digits, so that should not matter. The co-author branch uses `continue`, which will not work inside a lambda and needs to become a `return`. The tests have to pin down three things. First, in a file over 4 MiB filled with unknown keys and mixed line breaks, the description comes back as exactly 64 characters and the final colour, which has no trailing newline, is still read. Second, the name from the header still loads. Third, CleanText with a limit of 6 gives " old w", with the leading blank kept and whitespace collapsed.